In the print preview, the keyboard and the mouse wheel do little. PgDown/PgUp and Home/End do not leaf pages. Ctrl++ and Ctrl+- do not zoom in steps. Scrolling with the wheel stops at the bottom of a page instead of moving on to the next one.

Anyone reading a long report has to click the toolbar buttons for every page. The preview should leaf with these keys from the moment it opens, wherever the focus is. Zoom should step up or down and the zoom field should show the new value. The wheel should scroll a page and carry on across page boundaries in both directions.

Today the print preview window only acts through its toolbar buttons and the zoom field. Paging and zoom are reached by clicking. The page view is a QAbstractScrollArea subclass, so the wheel only moves the scroll bar and stops dead at either end. Nothing gives the view focus when the preview opens.

I want the page keys to work wherever the focus is inside the preview. So I'll register window-context QActions with shortcuts and connect them to the existing firstPage, priorPage, nextPage and lastPage slots. Ctrl+Home and Ctrl+End also go to the first and last page. Window shortcuts beat per-widget key handling, which would miss keys whenever the zoom field has focus. The comment there still needs to be checked against how the zoom field treats Home and End.

For zoom, I'll step along a fixed scale from 10 to 2000 percent. Ctrl++ gives the next value above the current zoom and Ctrl+- the next one below. If there is none, the zoom stays where it is. Going through showZoom probably keeps the zoom field in step. Ctrl+= is bound too, because on many layouts plus needs Shift. showEvent will set focus on the view so the wheel and keys act on the page straight away.

For the wheel, PageView gets its own wheelEvent. If the bar is not at the end in the scroll direction, the event goes to the base class as before. The same happens for Ctrl-wheel and a zero delta. At the end, I add up the delta until it reaches one notch, QWheelEvent::DefaultDeltasPerStep, and then leaf one page. That way a touchpad's small steps don't flip through pages. Leafing backward also sets the bar to its maximum, so the reader lands at the bottom of the earlier page and reading flows on. The sum resets whenever the direction changes or a normal scroll happens. At the first or last page nothing happens.

The test opens the list print preview and waits until every page is generated and the preview has focus. It then checks that PgDown goes to page 2, End to the last page (there must be more than two pages), PgUp one back, and Home to page 1. It checks that Ctrl++ reaches 125 and that the zoom field shows "125", then that Ctrl+- returns to 100. One wheel notch down must scroll without changing the page. Repeated notches must get to page 2. One notch up from the top must return to page 1 with the bar at its maximum. The test needs QScrollBar for that check.